Each window test sets the XDG config and data folders to its own temp paths and then builds an application state. Some fixtures repeat that setup by hand. When the two steps get split or forgotten, a state can load the wrong settings. Building a test state should take the folders directly, and every fixture should use it.

Right now the fixture's SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME from m_temp, and then calls MakeWindowTestState. That helper relies on those variables being set already. WalkExecuteStored builds a second state the same way. It only works because SetUp set the environment earlier, which is a hidden ordering dependency. The panels test goes further and copies the whole state setup inline. I'd rather make the folders parameters of the helper, NewTestAppState(configFolder, dataFolder), and have it do the setenv itself. That way no caller can get a state built on stale folders. The variables stay process-wide, so the helper has to set them before LoadSettings runs.

In this file, SetUp drops its setenv lines. Both SetUp and WalkExecuteStored pass m_temp.path("config") and m_temp.path("data"). The other window-test fixtures change the same way, including the one with the inline setup. Tests should show that a stored session still loads and runs. The state made in WalkExecuteStored has to see what the first state saved, so both must point at the same folders.